The CSV export of plot data writes each value as the shortest text of the widened double. The board sends single-precision values, so a reading of 61.1 shows up as "61.099998474121094", with digits the board never sent. Values should be written as the board sent them, while times stay unchanged. The same text is also wanted elsewhere, for instance in read-outs.

Today CsvText skips a value that is not finite and writes every other one with AppendShortest. That gives the shortest text that reads back as the same double. Since the board's floats are widened to double before they get here, that shortest double text drags along the float's binary error. I want a shared routine, exposed from this file, that the plot widgets can probably also use for read-outs. It checks whether the value survives a round trip through float exactly. If it does, it writes the float's own shortest text in fixed (plain) notation, which format::DecimalText(float) is said to match. If it does not, say because a scale was applied or the value came from elsewhere, it falls back to the shortest double text so nothing is lost. Non-finite values give an empty string, which keeps the empty-cell behaviour.

Fixed notation can get long for tiny floats. The least subnormal needs 47 characters, so a 64-byte buffer is enough. A negative zero would print "-0", and I strip that to "0". Times keep using AppendShortest, and the header comment has to say so. Tests should pin down that 61.1f widened gives "61.1", that a double like 0.1 that no float holds exactly keeps its full text, that -0.0 gives "0", that NaN and infinity give "", and that the least subnormal fits.